Saving a record and importing CSV rows each read the start and end dates twice: once to decide whether the values are refused, and again to build the values that get stored. The two reads should become one, so the verdict and the stored dates always agree.

Today `RecordEditor::check` trims each value and converts the end date, and the start date if it is given, to decide the refusal. `storedValues` then converts the same dates again and writes those that convert in `format` in full. `save` calls both, and `CsvImport::makeRows` does the same for every row. I want one static `prepare` that returns the refusal and the stored list together. Dates are read once, and whether each one converts is remembered for the refusal. The stored list is filled even when the values are refused, because the import shows every row as it would read back. The import still adds its own `InvalidEndDate` or `InvalidStartDate` afterwards for date fields it could not read, and nothing about that changes.

There is one edge case. The old `check` trimmed a date before converting it, while `storedValues` did not. I will convert the untrimmed value for both. Whether `tryTextToDate` tolerates surrounding blanks still needs a look. Values shorter than sixteen fields skip the missing dates, and a blank end date is refused. `check` had a default format and `prepare` will not, so any other callers of `check` or `storedValues` need updating. A test should pin down that the refusal and the stored text match the old results for blank, padded and invalid dates.